This demo-data source file has drifted from the project's clang-format style. Several lines run past the column limit: some entries in the clients table, long SQL insert calls, the connection-string builder and the QVariant ternaries in SessionWriter. The using-declarations are in a different order from the one the formatter wants, and the chained ternary in booking() is misaligned by a column. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated edits. I want the file to match the formatter's output exactly, with no change to what the code does or to the data it writes.

The file builds demo data for a practice database. It has static tables of counsellors and clients, insertPeople() fills the lookup, counsellor and client tables through prepared Insert statements, SessionWriter writes sessions and their link rows, and PracticeDatabase::connectionString() quotes the file path. Nothing here is wrong at runtime. The problem is layout. Many lines are longer than the formatter's limit, which looks to be 120 columns judging by where the wraps fall elsewhere. When clang-format runs it rewrites these spots, so anyone who touches the file picks up a pile of unrelated whitespace edits.

The simplest and most reliable fix is to run the formatter over the file and accept what it produces. I could rewrap a few lines by hand to look tidier, but that would just drift again. The other sources in the same area are being brought to the same formatter output at the same time, for example the demoColumns map and the test fixtures' long query strings. Hand-made variations would leave the tree inconsistent.

Most of the result is easy to predict. Long calls such as the tblConfig insert, clientName's three-argument arg(), the connection-string replace and clientCase.run break before the member call or after the opening parenthesis. The multi-line SQL literal arguments to the Insert constructors, and the m_session initialiser, move onto their own lines and indent under the first argument. The client.run call becomes an assignment broken after the equals sign. In SessionWriter the two QVariant ternaries wrap before the colon. The chained ternary in booking() has its question marks realigned by one column.

Two results look odd but are correct. In the clients array, the rows that fit stay on one line. The five that are too long, McKenzie and the four organisation contacts, get expanded one field per line, nested braces like {1} and {1, 2} included. That asymmetry is simply what the formatter does with a braced initialiser that overflows, and I keep it as is. The using-declarations are also reordered, and GeneralFailure from OlvarControls::ErrorNumber ends up after OleDate and OleError. This follows the formatter's ordering for qualified names, not plain alphabetical order on the full string.

The thing to watch is that nothing changes meaning. In this file no string literal is split. The SQL text only moves to a new line, so adjacent-literal concatenation gives the same statements. Where the formatter does split a literal, as in the sibling fixture's tblSessionType insert, I should check the space before the break survives so the SQL stays identical. The ternary realignment and the reordered using-declarations don't affect overload resolution or evaluation order. I still need to confirm the reordered usings compile cleanly, since they only pull names into scope.

For verification, no new test is needed because behaviour is meant to be identical. What a check should pin down is that running clang-format over this file leaves it untouched, and that the project builds and the existing database tests still pass. Those tests exercise the demo rows, the client names from clientName() and the session inserts, so they would catch any accidental change to a literal or an argument.